The video options let the operator set frame rate, boomerang, size, GIF and colour matching. There is no way to ask for frames interpolated between neighbouring cameras, so a sweep made from a few cameras looks jerky. I want a control in the video options to choose how many in-between frames to make for each pair of cameras, from none to three. It should be remembered across restarts and labelled in French. The window still has to fit a small screen.

Today the video options group stacks each widget vertically: the fps slider and its label, the boomerang checkbox, then the video size label and combo, GIF and colour match. The bounds and default for the new count live alongside the other defaults as min_between, max_between and default_between (0, 3, 0), and the header declares label_between and spinBox_between. Adding yet another row would grow the window, which has to fit a small screen. So I put the boomerang checkbox, the label and the spin box on one horizontal row instead of appending to the vertical layout. I take the spin box's range and starting value from those constants rather than literals, so the form, the command line and the settings agree. Setting the label's buddy to the spin box makes the label act for it. The French text "Images intermédiaires" goes into retranslateUi next to the other option texts.

Other code still needs a look: saving and restoring the value in the settings, the fps label now counting the in-between frames ("dont 8 intermédiaires"), and between_refusal refusing full-size videos, since the flow is measured on the pictures kept in memory. Tests should pin down the label text, the range 0 to 3 with a default of 0, and a value of 2 surviving a restart, with the fps label then giving 13 frames and 1,30 s.